The guarded arithmetic shortcuts combine their range test and rounding test with a bitwise `&` on two bools. This is deliberate: both sides are always evaluated and nothing branches. But compilers flag it as a probable typo for `&&`, so builds that treat warnings as errors fail. Switching to `&&` would quietly change the evaluation pattern. We want these checks to compile cleanly while keeping the both-sides-evaluated behaviour and giving bit-identical results. The energy approximation's plain-double fallback should also return a value rounded to double, with no wider intermediate precision.

Today, squaredDistanceOrNaN, ratioOrNaN, pairDerivativeOrNaN and sumSettles each decide whether to trust a result with an expression like `inExactRange(c.hi) & roundsTo(...)`. ratioOrNaN also builds its `inRange` flag from four comparisons joined with `&`. The bitwise form on bools is intentional, because it evaluates both predicates unconditionally and avoids a short-circuit branch in hot loops. The cost is that warnings about bitwise operations applied to booleans fire on every one of these lines. The pattern also reads like a mistake to anyone skimming it.

Rewriting these as `&&` would silence the warning but gives the compiler license to branch, which is the behaviour the code avoids. Suppressing the warning locally with pragmas would scatter noise across several headers. So I'll route the final conjunction through a named helper in error_free, `both`, and pull it in with a using-declaration next to DoubleDouble and the other helpers. The name states the intent, and the helper is the one place that owns the non-short-circuit combination. The other file that uses the same idiom in roundedOrNaN and its loop's `inDomain` flag switches to the same helper, so the pattern is consistent. I'm leaving the four-way `inRange` in ratioOrNaN as it is, since only its pairing with roundsTo goes through `both`. Whether that line still trips the warning needs a check under the strict build.

Separately, pairEnergyApprox's non-extended branch returns `pairEnergy(...)` directly as the hi part. On targets where kExtendedArithmetic is false, the intermediate can probably carry excess precision or be contracted differently. Wrapping it in `stored` forces a genuine double before it enters the DoubleDouble, so later comparisons such as sumSettles see the value that would actually be stored. I'll confirm that `stored` already exists in error_free and is in scope here.

Edge cases: NaN inputs must still make the range predicates false so that kNaN comes back. `both` must return exactly the logical AND for every bool pair. Tests should pin down bit-identical outputs before and after for each OrNaN function, covering values just inside and just outside the exact range, cases where roundsTo fails, and NaN inputs. They should also check that sumSettles gives the same verdicts. Compiling these headers under the strict warning set is itself a useful regression check.